The plugin window has no content: it opens at 950 by 800 and shows nothing useful. It should become the real analyzer window. That means a header with the logo, title, full-screen and theme buttons, and a playlist column. It also needs an import and transport panel that can be hidden, view-mode and frequency and decibel range controls, and the oscilloscope, spectrum and waterfall views kept live from the processor's audio. Users should be able to drop .wav, .mp3, .aif, .aiff or .flac files onto it, resize it within limits, and switch between themes. The window's behaviour should be testable.

Today the editor only holds a private reference to the processor and overrides paint and resized. The constructor sets a 950 by 800 size, and the destructor is defaulted. It has no children, no timer, no listeners and no route from the audio side to any view. So there is no cause to fix, only a whole window to declare.

I am making the editor itself the Timer, the Slider, Button and ComboBox listener, and the FileDragAndDropTarget. That is simpler than wiring lambdas onto every widget or adding a separate controller object, and it keeps each callback in one place per widget type. A 16 ms timer drains the processor's FIFO into the three views. I cap each tick at maxFramesPerTick, 8192, so a backlog cannot stall the message thread. The children are plain members. Their order matters because construction follows declaration and destruction reverses it, so I say that in a comment beside them. The file chooser is declared last so it goes first, before anything its callback could touch. The title-bar look and feel sits after the two buttons that probably use it, so the destructor probably has to detach it before those members go. I need to check that. The same goes for the processor's onCurrentItemChanged hook, which the constructor points at this editor and which should be cleared on teardown.

For testing I am making the children and a few helpers public rather than adding a friend class or one accessor per widget. The tests need to read colours off specific components, click buttons, feed drops and paint the editor without its children. Pure helpers like formatFrequencyRange and createLogoImage are static so they can be checked directly. loadChosenFile is split from the chooser callback so a test can exercise the result handling without opening a dialog. parentHierarchyChanged is probably needed to react once the editor sits in a real window, for full screen. I should confirm what it must do there.

There are several edge cases. The host may report a sample rate of zero before playback, so I fall back to 44100 before configuring the spectrum and waterfall. An empty path, a missing file or a folder coming back from the import dialog must change nothing. Drag acceptance is limited to the five audio extensions. Frequency text switches to kilohertz at 1000, giving output like "Scope: 20 - 20.0k Hz". Resizing is bounded between 650 by 500 and 1600 by 1200. The separator line beside the playlist has to follow the height and vanish when the window is too short.

The tests should pin down the painted dark background, the logo's position and the separator's exact column and end points. They should confirm that toggling the theme flips every themed colour and that toggling twice restores the original state. They should also cover the frequency-range formatting, the drop filtering, and that loadChosenFile ignores bad input. Shared fixture code for building an editor around a processor belongs in a test-support header.